In an editable combo box on a form, the drop-down list opens without highlighting the entry that matches the field's current text. Pressing Escape in the open list can then leave the field on the wrong entry instead of the one it showed. The list should open on the entry that the text names, including after the form replaces the combo's items, so that dismissing the list keeps the field's value.

In MakeControl, an editable combo box is built from field.items and its text. It binds wxEVT_TEXT and wxEVT_COMBOBOX to the change handler, but nothing sets its list selection. In SyncField, a change in items calls combo->Set with the new list. That clears any selection, yet the text is kept. So the text and the list's highlighted row can disagree. Escape in the open list then falls back to whatever the list thinks is selected. My fix is a small helper that runs FindString on the current value with case-sensitive matching. When it finds an index that differs from GetSelection, it calls SetSelection. I call the helper when the combo is created, after SyncField resets the items, and on wxEVT_COMBOBOX_DROPDOWN.

The drop-down hook matters because the user may have typed since the last sync. In that handler I call event.Skip() so the native drop-down still runs. If no entry matches the text, I leave the selection alone and never clear the text. I also skip SetSelection when the index already matches, which probably avoids needless churn while the change handlers are bound. A test should open the list on an existing entry, press Escape, and check that the value is unchanged. A second test should do the same after the items are replaced.